Two test files each define their own copy of the helper that builds the SOAP layer's request header lines. One copy even hard-codes the Host value. The copies can drift apart. Tests should share one definition in the common test support code, with the host and body length passed in.

Right now the WinInet transport test defines a SoapHeaders helper that always returns "wrong.example" as the Host line, with a length that defaults to body.size(). Another test file keeps its own copy that takes the host as a parameter. The other six lines are the same in both: User-Agent, Content-Type, Content-Length, Connection, the Basic Authorization line and an empty SOAPAction. Having two copies means a change to what the runtime sends has to be made twice.

I'll put one definition next to Context in the shared support source, returning SoapHeaderLines. I'll declare it in the shared header after the SoapHeaderLines alias, with the length defaulting to body.size(), since body is already declared there. I'm putting the default on the declaration only, so the definition can't repeat it. I'm taking the host as a parameter rather than fixing it. The WinInet tests deliberately pass a host the platform must replace, so I'll give them a named constant, soapLayersHost, and a comment saying why. Their call sites then pass that constant. The other file just drops its local copy. The tests themselves should behave as before, still checking that the request line and URL host go out, not the SOAP layer's Host.